Looking up a record's member name against a field list's known spellings is a hot step in decoding, and it costs more than it should for names that are usually short. Each lookup should be cheaper while giving exactly the same answer: the matching spelling's index, or -1 when the name is unknown, including for names that differ only in their middle characters.

Today `RecordReader::Fields::spellingOf` places a key in the table with `spellingHash`, which reads the first, middle and last byte and mixes them with the length. For each candidate slot it checks that the size matches, then calls `std::memcmp`. That comparison alone decides identity, so the hash only has to spread roughly a dozen names. The middle-byte read adds work to every lookup for little gain. The out-of-line `memcmp` call is probably a large share of the cost when names are a few bytes long. I'll drop the middle byte from the hash. Names that now collide still get told apart by the size check and the byte check, so correctness rests on those, not on the hash.

For the byte check I'll write a small inline `sameBytes`. It compares 8 bytes at a time through `std::memcpy` into `quint64`, which stays legal for unaligned data, then finishes the remainder byte by byte. Using `std::string_view` equality instead would probably still end up in `memcmp`. Sizes 0, under 8, exactly 8 and 8 plus a tail all need to work. The empty key still hashes to 0.

Tests should cover these cases:
- Spellings with the same length, first byte and last byte but a different middle byte each still resolve to their own index.
- An unknown key with that same shape still returns -1.
- Keys of length 7, 8, 9 and 16 that differ only in their last byte, whether that byte falls in the tail or in a full 8-byte block, do not match.